The report designer stacks a page's bands in the order they are written in the .fr3 file, not the order the report prints them. Files from other editors often list bands out of order: a page footer before the master data, a report title after a child band, a child band far from the band that names it. The designer then shows a page that looks nothing like the printout, and objects seem to sit in the wrong band. The designer should lay the bands out top to bottom as they print, with each child band directly after its parent.

The designer's redraw walks the page's bands by index, so what it shows is simply file order. ReportDesign has no notion of where a band prints. The window and other code refer to bands by index (BandRole stores b + 1), and saving should give back the file as it was. So I don't want to reorder `m_layout.page.bands`. Instead ReportDesign should return a list of band indices in print order, and the redraw iterates over that. Indices stay valid, and the saved file keeps its original band order.

The order comes from band kind, not from position. The known kinds get fixed ranks: ReportTitle, PageHeader, Header, MasterData, Footer, ReportSummary, PageFooter. Opaque bands are recognised by their element name prefix: column header and footer, group header and footer, detail, subdetail and data bands, DMP page header, overlay last. TfrxChild gets a special rank meaning "after its parent". An opaque band I can't classify takes the rank of the band before it, so it stays next to its neighbour instead of jumping to the top. I use a stable sort so bands of equal rank, such as nested group headers or several data bands, keep their file order.

Children need separate handling. A parent names its child in the "Child" attribute, which sits in the band's extra attributes. For each unplaced child, I look for a band in the current order whose Child equals the child's name, and insert the child right after it. Then I restart the pass, because a freshly placed child can itself be the parent of another child. The passes end when one places nothing. A child with an empty name never matches. Children that no band names, or that are caught in a cycle, go at the end rather than vanishing.

A test should load a file with scrambled bands: master data, page footer, a child, a report title naming that child, and a page header. It should check that the order comes out title, child, header, master, footer, which is indices 3, 2, 4, 0, 1. The existing save test should still see the saved file equal to the original apart from the user's edits, which confirms band order is never rewritten.